Every point of a cut piece is turned from pixel to latitude and longitude twice. It happens once when its local place is rounded, and again, separately, when its places before the rounding are worked out for the snap. The doubled conversion is wasted work in a loop that runs over every point of every piece. Worse, nothing in the code ties the places before the rounding to the exact latitudes and longitudes the rounded places came from. Each point should be converted once, and both sets of places should come from that single result. The output should stay the same.

Today `Round_Each_Alone` calls `API_Piece_Local_Points` for each record. That function walks the record's points and, depending on `mode`, calls either `Com_Pixel_To_Cell_Pos_Clamped` or `Com_Pixel_To_Sub_Pos_Rounded`. Each of those first calls `Com_Pixel_To_LatLon` and then measures the offset from the cell's west and north edges. A little later the same loop calls `Fine_Places(rec, key, grid, fine)`. That function walks the same `Work_Point_Table` range again, calls `Com_Pixel_To_LatLon` once more for each point, and places the result on the piece grid with `precision::Onto_Edge`. So every point pays for two conversions. The comment on `Fine_Places` says its places are the piece's places before the rounding, but the code only makes that true because it repeats the same call.

I want one conversion per point, shared by both consumers. The natural home for it is `API_Piece_Local_Points`, which already loops over the points. I'll give it an extra output vector of latitude and longitude pairs. That needs a small `Lat_Lon` struct declared next to `Piece_Area` in the header, plus a comment saying each pair is what `Com_Pixel_To_LatLon` gives. For the rounding itself I split the two pixel helpers. `Com_LatLon_To_Cell_Pos_Clamped` and `Com_LatLon_To_Sub_Pos_Rounded` take latitude and longitude, and the old pixel versions become thin wrappers that convert and forward. That keeps every other caller of the pixel versions unchanged and keeps a single copy of the snapping arithmetic. `Fine_Places` then takes a `std::span<const Lat_Lon>` in place of the record and only does the grid placement. Its comment should say the points are the very latitudes and longitudes the rounded places were taken from.

I could have gone the other way and had `Fine_Places` produce the lat/lon for `API_Piece_Local_Points` to reuse. But `Fine_Places` runs after the rounding and after decisions that depend on it, such as `kept` and `needed`. Another option was caching inside the pixel helpers, but that hides the sharing rather than making it visible. Filling the vector where the points are first read is the simplest way.

There are edge cases to get right. `API_Piece_Local_Points` drops neighbours that land on the same position, so `pts` can shrink, but `Fine_Places` needs every point the cut left. The lat/lon vector must therefore be filled for all `rec.Nb_Points` points, independent of what later happens to `pts`. It must also be cleared at the top, like `pts`, because I'll keep it as a reusable buffer in `Piece_Index::Fill` next to `scratch`. The early `if (pts.empty()) return;` comes after the loop, so the vector is complete even then. Records with `n <= 0` are skipped before the call, so there is no stale data there either.

Other callers of `API_Piece_Local_Points`, if there are any, have to be updated to pass a vector. I still need to search for them. Anything that calls `Fine_Places` directly with a record also needs a look.

A test should pin down that the output doesn't move. For sample records in both mode 2 and the LOD13 mode, the local positions must match what the pixel helpers give. The lat/lon vector must have `Nb_Points` entries, each equal to `Com_Pixel_To_LatLon` of the point. The fine places, including the winding fix by `Coast_Twice_Area`, must match what the record-based version produced. A case where neighbours collapse onto one position is worth including, to check that the lat/lon vector still holds every point.